The effects chain header pulls in JUCE's DSP module because the chorus and delay lines are stored by value in the class. Every file that includes the header therefore also gets the DSP module and the vector intrinsics it brings. I want the header to stay light so that it only needs the audio basics. The chain must behave exactly as it does now: same chorus setup, same delay capacity, and the same prepare, reset and process behaviour.

Today EffectsChain holds a juce::dsp::Chorus<float> and two linear-interpolating juce::dsp::DelayLine members, each built with delayLineCapacity samples. The header has to include juce_dsp for those member types, and that drags the module's intrinsics into every client. The constructor configures the chorus with chorusCentreDelayMs, zero feedback and full mix. prepare, reset and process all use the three units directly. A forward declaration alone does not help with by-value members. So I move them into a private nested struct, DspUnits, which is defined only in the .cpp, and hold it through a std::unique_ptr. The header then needs <memory> instead of juce_dsp. I keep the Delay alias inside the struct. The reverb and the smoothers stay as they are, since they only need audio basics.

With unique_ptr to an incomplete type, the destructor must be declared in the header and defaulted in the .cpp after DspUnits is complete. Otherwise the deleter won't compile. Copy and move are affected too: a unique_ptr member makes the class non-copyable. The declared destructor also stops the compiler generating move operations. Any code that copies or moves an EffectsChain probably needs checking. Inside each method I bind the units with a structured binding on *dsp, so the existing bodies stay unchanged. The allocation happens once, in the constructor, not on the audio thread. A test should confirm that an unprepared chain still passes audio unchanged, and that after prepare the chorus and delay output matches the current behaviour.